The header's shared lookup helpers (GetOpenLookupTables, FindLookupResultField, SetParamFromField and others) are declared at global scope. Their generic names can clash with other code in the project or in client code. Group them under one library-specific scope so they stop polluting the global namespace.

Right now the header forward-declares the VCL-style classes such as TTable and TwwTable at global scope. After those, it declares a set of free helper functions and the TwwLinkValueSource alias, also at global scope. Names like SetParamFromField and FindLookupResultField are generic enough to collide with helpers elsewhere. I want to put everything after the forward declarations into a wwcommon namespace and close it at the end of the file. The forward-declared classes stay outside, because they name the real global types. Declaring them inside the namespace would create distinct, never-defined types.

An alternative is to rename each helper with a prefix. A namespace is less churn, and it keeps the declarations readable. The matching definitions must now be placed inside wwcommon too, or they become unrelated global functions and the program fails to link. Every caller needs a qualification or a using-declaration, so I still need to look over all users of the header. A build, with every caller linking against the namespaced symbols, is the real check.